When the picture command is given `-px` with an empty value (for example `-px ""`), the option is silently ignored and the default picture side is used. An empty operand is not a whole number, so it should be rejected like any other malformed pixel size rather than quietly accepted.

Right now `dispatch` copies the operand after `-px` into `Operands::pixels`, and `drawPicture` treats an empty `pixels` string as "not given". That conflates two different cases: the flag being absent and the flag being present with an empty operand. In the second case the validation loop never runs and `kDefaultPictureSide` stays in the request, so the user's mistake goes unreported. Making the digit check itself reject an empty string isn't enough while emptiness also decides whether the check runs at all.

I'll record presence separately with a `pixelsGiven` boolean, set in `dispatch` whenever `-px` is seen. Then `drawPicture` validates whenever the flag was given. The validation also has to reject an empty value explicitly, because the loop over characters would otherwise leave `number` true with `side` at zero. So `number` starts as non-empty and at most six characters long. The rest of the bounds checking after the loop presumably still applies and probably needs only a look.

Tests should cover four cases: `-px ""` produces the invalid-size error, omitting `-px` still uses the default side, valid values still work, and a seven-digit value is still refused.